The logic that takes the falling card off, redraws what lies beneath it, and draws the card again is duplicated. LevelUp carries its own copy of the hide-and-redraw sequence, and DrawStatusBeneathCard has another. Consolidate this into one shared place so both callers behave identically. Future redraws beneath a falling card should reuse it rather than copy the checks, so that a forgotten hide or redraw cannot leave card remnants on screen.

Today LevelUp asks shoe->BackgroundSaved() whether a card is shown. If one is, it calls shoe->HideFalling; whether or not one is, it then erases the player captions, clears stacks when Settings.ClearStacks is set, unfreezes the first frozen stack when Settings.FreezeOnBust is set, and draws the status. Finally it calls shoe->DrawFalling again if the card was shown. DrawStatusBeneathCard repeats the same bracket around a single DrawStatus call. These are the same pattern with different work in the middle. I want that bracket in one Board method that takes the work as a std::function<void()>, with a header comment saying what it guarantees. DrawStatusBeneathCard then becomes a one-line wrapper. LevelUp passes a lambda capturing by reference, because the winnings deduction inside it has to update the member. The alternative, a scoped guard object that hides on construction and redraws on destruction, would do the work in a destructor and hide the ordering. A callable keeps the order explicit.

The header has to include <functional> if nothing already pulls it in. Behaviour must stay identical. The card is redrawn only when it was shown beforehand, and BackgroundSaved is read once before hiding, not re-queried. A test should check that after a level-up with a card mid-fall, the stacks and captions are cleared or unfrozen as the settings say and the card is drawn once again on top. With no card shown, DrawFalling should never be called.